The ROM-folder picker for a MAME game decides which parent zip to offer in two places: the section window's "browse game ROM folder" action and the missing-ROM path of the launch. Each uses its own test, so the two can drift apart. Both should offer the same parent: a clone's parent that the data file marks as an original, never the Neo-Geo set. Only the section window should tell the user when the data file lacks the parent.

Today browseGameRomFolder does the check itself. It wants CloneOf non-empty, not "-" and not the Neo-Geo set. It then calls LookupMameNeoGeo, which reports a miss, and offers CloneOf only when the record is found and is an original. Along the way it writes the NeoGeo member. RomMissing does the same job in the launch code: HasParent, IsNeoGeoSet, and a silent IsOriginalMameSet. It stays silent because the user has just been told the set is missing. That gives two copies of one rule, written differently. I move the rule into MameParentToOffer, next to RunMame. It takes a tellMissing flag so one caller can report a missing parent and the other stays quiet.

For the quiet path I split LookupMameNeoGeo into a silent MameSetKind plus the report. Then both paths read the record the same way, and IsOriginalMameSet can go. NeoGeo was only written here, so I drop the member. The section window now includes no data_file header. It still clears CloneOf when nothing is offered. A test should pin down these cases: no parent or "-", the Neo-Geo parent, a non-original parent, a parent missing from the data file (reported only with tellMissing), and an original parent, which is offered.